String variables lose their discrete user-missing values when the data goes through the portable file path. The reader drops them, and the portable writer never declares them. Short string variables should keep up to three discrete missing values end to end, so that SPSS and PSPP still treat those codes as missing.

In put_header, the branch for missing values only writes numeric entries. It emits each value, and for a 'B' range it also emits the high bound. A string variable's declared missing texts are never written, so a round trip through the portable file quietly turns them into ordinary values. I am adding an else branch that runs when the output width is at most 8. It takes input_missing_texts, caps the count at three, and converts each value with portable_text. Each value is blank-padded to o.width, the same way the data is, and written with tag "8". The reader side has to keep these values first. It already trims trailing blanks when it stores them, so padding them back out on output is consistent.

A value longer than the variable can never match any of its data, so I skip it and do not truncate it. Truncating could turn it into a real value that then gets treated as missing. Ranges do not apply to strings, so discrete values are all I handle. Tests should cover a width-8 string with three values and confirm that padding puts each one at exactly the variable width. They should also check that an over-long value is dropped, and that strings wider than 8 get no missing-value records.